On a file system without record locks, a writing run (apply, restore, remove, or the backup made at start) can get the game folder's lock by taking over the holder file of a run that ended on this machine. It does this without a word. That earlier run may have stopped part way, so the user should be told. The windows and morvi-cli need to learn this and say which process id it was.

Today the constructor of TGameFolderLock loops on lock_.TryTake. When it gets Held it simply returns. Whether the holder file belonged to an ended run is known, since TakenOverFrom() gives that process id or 0, but nothing passes it upward. Each caller builds the lock itself: ApplyPatchFile, CopyBackupBack, RemovePatch and CreateBackup. So the fact is lost before it reaches any UI. I want the constructor to take an optional callback that receives the pid. It fires only when TakenOverFrom() is nonzero and a callback was given. I also want a message kSLockTakenOver, with the pid as %s, that the UI can format. A callback fits better than raising, because the run itself succeeds. It also fits better than a getter, because the lock is a local inside each engine function and never reaches the caller. The parameter defaults to empty, so existing callers compile unchanged.

Each writing function has to accept the callback and pass it through. Apply carries it in TApplyOptions, and the others take a plain parameter. A test should cover three cases. An ended run's holder file left on this machine tells exactly its pid. No holder file tells nothing. Where record locks exist, the holder file is not looked at and nothing is told.